There is no test that proves equality lookups on an indexed text column actually go through the index. A query could quietly fall back to a full table scan and still give correct results. I want a test that fails unless the recordset answers an indexed equality predicate from the index entries, not from the stored rows. Such a regression would otherwise go unnoticed.

The existing tests in this file check that ORDER BY on an indexed column matches the sort and that lookups on the big file read the few rows the index offers, not the table. The ORDER BY test does not tell an index read apart from a scan, because both give the same rows. To make them differ, I change the row data behind the index's back. I copy the indexed fixture, rewrite every occurrence of the Latin-1 bytes for "Crédit Agricole" into "Crédit Agricolf", and write the bytes back. The index pages probably keep their own sort-key encoding of the text rather than the raw bytes, so the index still points at the old value while the rows now read "Agricolf". That last point is an inference and still needs a look at how the index keys are stored.

A plain `clientp = 'Crédit Agricolf'` should then find nothing through the index, so recordCount is 0. Wrapping the same predicate in NOT (NOT (...)) gives the same meaning, but the planner probably won't treat it as an index-able equality, so it scans and finds the two changed rows. The test needs the usual fixture skip guard, a scratch copy so the shared fixture is never changed, and a read-only open.